When the program runs without a D-Bus session bus, for example under a bare X session, sending its property updates makes D-Bus autolaunch a new session bus daemon. That daemon keeps running after the program exits. Updates should be skipped quietly when no session bus is available, so nothing is left running behind.

Today sendUpdate calls QDBusConnection::sessionBus() unconditionally and only bails out if the connection is not connected. When no bus address is known but an X display is present, libdbus falls back to autolaunch and spawns a session daemon that persists after we exit. By then it is too late, because the call itself does the launching and isConnected() only reports the result. So I have to decide before touching QDBusConnection at all. A bus is considered present if DBUS_SESSION_BUS_ADDRESS is set or if $XDG_RUNTIME_DIR/bus exists, since that is the standard user bus socket that libdbus uses without autolaunching.

An empty XDG_RUNTIME_DIR must not turn into a check of "/bus". I cache the result in a function-local static so the environment and filesystem are checked once, not on every update. The downside is that a bus started later in the process's life is not picked up, which seems acceptable. The existing isConnected() check stays for buses that are announced but unreachable. The QFileInfo include is needed. Manual testing should cover two cases. With both variables unset, no dbus-daemon should appear. With a bus socket present, updates should still arrive.